Merging a table into the server is slower than it needs to be. Each batch of rows goes out to the server, and reading from the source then stops until the server has stored the batch and answered. After that the keys of the rows that do not fit are looked up. On large tables the source and the server take turns sitting idle. I want the server to store one batch while the next batch is being read. The added and present counts must stay exactly the same. An error must still end in a rollback on a connection that is free to take it.

Today flush builds the parameter arrays from the pending rows and runs the prepared insert through exec, which waits for the result. It then counts added as the affected rows and present as fitting_ minus affected. If there are misfit keys, it runs a second statement to count how many of them are already there. Only after all of that does it reset pendingRows_, fitting_ and misfitKeys_ and give control back to the reader. Every batch therefore costs a full round trip during which the source is not read.

I will split flush into two halves. The send half prepares the statement once per table name, tracked in prepared_, and sends the insert with sendPrepared without waiting. It marks the batch as in flight. It copies fitting_ and the finished misfit key arrays into sentFitting_ and sentMisfitKeys_, because the live counters and buffers are reset at once so the next batch can fill them. A new collect half receives the pending result and does the counting from those saved copies, including the present lookup. flush calls collect first, so at most one batch is ever outstanding. With one batch outstanding, the connection never has two results queued, and the order of the counts stays simple. Deeper pipelining would need a queue of saved counts and gives little more.

The present lookup for misfit keys still goes through exec in collect, which waits for its answer. That is acceptable, because it runs only after the insert result has been received, so the connection is idle at that point. Pipelining it as well would mean more in-flight state for rows that are probably rare. If prepare fails, the error is already set through the out parameter. If sendPrepared fails, I take the error from a receive.

At the end, the finishing code calls flush and then collect so that the last batch is counted before COMMIT. On an error path, a batch may still be in flight, and its result has to be drained with receive before ROLLBACK can go out. After that inFlight_ is cleared in every case. I still need to check that ServerBulk really offers prepare, sendPrepared and receive with these meanings, and that receive after a failed send yields a result that carries the error. I also need to check what happens if a send fails: inFlight_ stays false there, so only the receive in flush drains a result before the rollback. I have to confirm that this is right for the connection.

A test should merge a table large enough to need several batches, mixing new rows, rows already present, and rows that do not fit. The added and present totals must match the ones from the serial approach. One case should have the very last batch hold only misfit rows, to check the saved copies and not the reset live ones. Another should force an error in a middle batch and check that the rollback succeeds and nothing is committed.